The echo and relay helpers read and write wire header fields with bare byte offsets such as 4 and 12. The wire encoder and decoder, and the service manager's forwarding code, do the same. Nothing ties these numbers to the header layout, so a reader has to know which word sits where, and any change to the layout means hunting down every literal. The header's word positions should be named once, next to the header size. Every place that touches a header field should use those names, and the helpers should behave exactly as they do today.

Today the helpers work on raw bytes. `whole_frames` walks the pending buffer and reads the payload length at `at + 12` to find where each complete frame ends. `take_frames` walks the same span again the same way and hands each header to an edit callback. The echo side's callback stamps `WIRE_REPLY` straight at the start of the header. The relay's client-side callback writes the client's fd at `header + 4`. Its echo-side delivery reads that word back from `bytes + at + 4` to decide which client gets each frame. Every one of those numbers is an offset into the 20-byte header, and the same numbers are repeated in the wire codec and in `passed_on` in the manager.

The fix is a set of named per-word offsets declared beside `WIRE_HEADER_SIZE`: kind, handle, code, length and id. Every site then reads or writes through them. Local constants in this file would not do, because the point is that the codec and its users share one definition. Calling `wire_read_header` here is not a good fit either. It rejects unknown kinds and oversized lengths and fills a whole frame. These helpers only need to find frame boundaries and patch one word in place, so they probably should not judge the frames they pass through.

Nothing should change in behaviour. The echo edit that writes at the header start becomes a write at the kind offset, which is zero, so the same bytes go out. The length and handle reads land on the same bytes as before. The bound check in `whole_frames` still compares the remaining bytes after the header against the declared length before advancing, so a partial frame stays pending. A few lines get longer and need rewrapping, but the loop structure stays as it is. Alongside this, the codec's kind check has to become an explicit list of known kinds rather than a range, because the list kind at value 2 goes away and would otherwise still pass.

A test should pin down that nothing moved. The echo helper should return each frame with its kind set to reply and every other byte untouched. When several frames arrive in one read, or one frame is split across reads, each should be handled exactly once, with any trailing partial frame held back. The relay should route each echoed frame to the client whose fd was written into its handle word.